The platform layer can neither show popup menus nor edit text in place. The declarations exist, but every backend answers that nothing was chosen and that editing was cancelled. So no panel can offer a choice list or let the user rename or type a value in a field. I want working popup menus on the real backends, with separators, check marks and the usual mouse and Escape behaviour. I also want in-place single-line text entry that fits the toolkit's event-driven, single-threaded model rather than a blocking call. Texts must stay bounded and be cut at UTF-8 character boundaries.

Right now the header declares `popupMenu` over a plain array of C strings and `editText` as a blocking call that fills a caller buffer and returns false on cancel. The only definitions are shared fallbacks beside `windowUserData`: one returns -1, the other returns false. Every caller therefore sees "nothing chosen" or "cancelled", and the comment above the declarations calls both "later". Giving the backends real implementations means I have to decide what the interfaces should look like, because the current shapes don't fit well.

For the menu, a bare list of strings cannot express separators or check marks. I'm replacing it with a small `MenuEntry` struct holding text, separator and checked. A modal popup on the calling thread is acceptable here, because menus are short-lived and the result is a single index. What matters is pinning the semantics in the header. A press and release on an entry returns its index. Pressing on the window and dragging onto an entry also selects it on release. A release on a separator keeps the popup open, and a separator index is never returned. A press outside, Escape, zero entries or an unknown window all give -1. The closing press is consumed so it doesn't leak into the panel. Paint and button-down messages for the window are held until the loop returns. I'll write this as a table so each backend has the same contract.

Text entry is different. A blocking `editText` would need a nested loop that runs while the toolkit is also dispatching focus and clicks, and the toolkit already ends editing when its focus view loses focus. So I'm making it an open/read/close child window with a completion callback. `openTextEntry` takes a request with the box, initial text, font, an owner pointer and a `done` function. `textEntryText` reads the current text, and `closeTextEntry` tears the entry down. `done` fires on Return or keypad Enter, or on focus loss. It fires at most once and is delivered through the normal message path: the host loop on Windows, `dispatchPendingMessages` on x11. Escape is not a cancel. Closing from inside `done` must be allowed, so the backend must not touch the entry after invoking it. Close must also tolerate null, a double close, and an entry already destroyed along with its parent. A click elsewhere on the window doesn't end editing on its own. The button-down still arrives and the toolkit ends it there.

For the text bound, one limit, `kTextCapacity` of 256, covers both features. Menu texts and entry texts are capped at 255 bytes. Cutting must land on a UTF-8 boundary, so I'm exposing `copyTextCut` for backends and callers to share. It treats null as empty, writes nothing when `out` is null or capacity is below 1, and returns the bytes copied. `textEntryText` follows the same rule for a null `out` or a non-positive capacity, and copies empty text for an unknown entry.

Other places have to follow. The shared stubs go, so each backend must define `popupMenu` and the three entry functions. `copyTextCut` needs a single shared definition. Every existing caller of `popupMenu` and `editText` needs a look: they pass strings and expect a blocking edit, so they probably have to move to `MenuEntry` arrays and the callback flow. Any remaining stub backend must still link.

For tests, `copyTextCut` is the easy one to pin. Check exact fits, a cut inside a multi-byte sequence backing up to the lead byte, capacity 1 giving just the terminator, and null inputs. For the entry, check that `done` runs once and that closing inside it is harmless. Check that closing twice, or after the parent is gone, does nothing. Check that an unknown handle reads as empty. For the menu, -1 for zero entries or an unknown window, plus the separator-release rule where input can be simulated.